The backend test suite runs every case twice, once per backend, and each case gets a freshly built database, including one on the private MariaDB server. Several of its cases are tiny checks that could share one database. Many of its assertions compare one field at a time, so the file is long and a failure shows only part of a row. I want fewer, denser cases that check the same behaviour: stored text, nulls, unquoted numbers, regional dates and decimals, transactions and failed statements. A broken row should show all its values in one message.

The fixture gives each TEST_P its own fresh database on both backends. Several cases are very small. ApostropheAndBackslashAreStoredAsTyped inserts one client, and NullJoinedToEmptyTextGivesEmpty queues one sale. CustomerAndCatalogueStatementsWithUnquotedNumbers and FailedStatementRaisesDbError are about as small. Each one still pays for a whole database setup and teardown, twice. The file also checks recordsets one field per EXPECT_EQ, which makes it long. When a row is wrong, each field fails on its own line, and I have to piece the row back together from several messages.

I plan to fold the four small cases into one test, TextNullsNumbersAndFailuresReadAsTheProgramExpects, with a short comment over each section. The order matters. The apostrophe and backslash client goes first and uses Numero 7 with UF 'MT'. The unquoted-number checks then use that same row instead of a separate 'Ana' row with Numero 5, so the CodMun null check, the update and the read-back all move to 7. The Estoque insert needs no other rows and stays as it is. The null sale "6-01" uses its own code, so it does not collide with anything. The failing statements go last. They must come after everything else so that a thrown DbError cannot leave earlier sections half done. The final count on config still expects 0, and that holds because nothing in this merged test writes to config. The trade-off is that an ASSERT_EQ on the first recordCount now stops the whole test, not just one small case. I accept that, because a missing client row would break the later sections anyway.

For multi-field rows I join the text of each field with "|" and compare the result with one expected string. I do this for the TableAndColumnNamesIgnoreCase reads, the nfce_gerada dataG/EMAILENVIOU pair, the catalogued item's codigofiscal/ValorUnitario, and the sale totals. In the totals check I build the string in a loop over the column names. This changes what is pinned a little. ValorProdutos, ValorDesconto and ValorIPI used to be checked as numbers. Now they are checked as text, "30,5", "0,5" and "0". That is stricter, because it also fixes the regional decimal comma and the absence of trailing zeros, which is the form the program shows. I keep EXPECT_DOUBLE_EQ on ValorNota so that the number() path is still covered on a computed sum.

Two smaller cleanups come with this. ATransactionTakesEffectWholeOrNotAtAll uses try/catch with FAIL() inside. EXPECT_THROW with a block says the same thing directly, and the Transaction is still destroyed inside the block, so the rollback happens before the count. The schema-upgrade check counts the added columns with a hand-written loop, and std::count_if over columns() does that in one expression. That needs an include of algorithm.

I have to be careful not to lose cases while merging. The null section still checks isNull, the empty text for both corpoXML and numeroNFCE, and the throw from number(). The failure section keeps both the execute and the open failures. The comment saying the connection still works moves into the section heading.

The test helpers in other files move seeding into the program folder and use joined-string checks too. That work is separate, and this file does not depend on it. What the suite must still show on both backends: typed text survives escaping, unquoted numeric predicates match, NULL reads as empty text but not as a number, dates and decimals read in the regional form, a failed transaction rolls back, and a failed statement leaves the connection usable.